While the network is unreachable, the log gets a new "Can not connect to the internet" line at every one-minute retry. It is noisy, and it never says when the connection came back. Being offline should be logged as one state. Write one line when it starts, naming the jobs that are waiting, and one line when the connection returns, saying since when it was offline.

Right now the scheduler's unreachable() writes an error line whenever the last reachability test of a tick fails. A pending fixed-time download is retried each minute, so an outage of a few minutes leaves one line per try, and nothing marks the recovery. The MTime test covering this expects two lines after two failed tries. I want to track the offline state in the scheduler: remember when it began and log only at that moment. The start line should end with the waiting jobs in parentheses, worked out from which jobs have a retry time still ahead. When a later tick actually runs a test and it passes, a second line should say "Connected to the internet again (offline since …)". I have to check that a test really ran that tick, because pingOk is true when no test was made at all.

In the MTime test, two unreachable minutes should give exactly one line. That line ends in "(waiting: fixed-time download)". Once the network is reachable again and the download is made, a second line reports the reconnection. The scheduler reachability test needs the same expectation, with its waiting list naming cloud check and download list.